The splash screen's busy spinner keeps animating all the time, even after the window is hidden to the tray. The program keeps waking up to repaint something nobody sees. The indicator should turn only while the window actually shows it: it stops when the window is hidden and resumes when it is shown again. Other screens should be able to use the same well-behaved indicator instead of each keeping a private copy. A test should confirm that the animation starts and stops with the window's visibility.

Today the splash screen defines a local `Spinner` widget in an anonymous helper section. It owns a `QVariantAnimation` that runs from 0 to 360 over 1000 ms with a loop count of -1. The animation starts in the constructor and calls `update()` on every value change. Nothing ever stops it. When the main window closes to the tray, the animation keeps firing and asks for repaints of an invisible widget, so the event loop wakes up for nobody. The cause is that the animation's lifetime is tied to construction rather than to visibility.

Rather than patching this private class, I want a shared `BusySpinner` in the screen support header, taking the size (36 here) and a parent. That way the splash screen and any other screen get the same visibility-aware behaviour. Inside it I plan to drive the rotation with a `QTimer` child rather than a free-running animation. A timer is easy to start on show and stop on hide, and a test can find it with `findChild<QTimer *>()`. The class has to react to the window being hidden, not only to its own hide. Show and hide events propagate to children when the top-level window hides, so handling them in the widget should work. I still need to check this against the minimized and tray paths. With the class gone, the splash file drops the `QVariantAnimation` include and includes the support header. I should leave `QPainter` in place, since other painting in the file probably still uses it.

The test should create a fresh splash screen and locate the `BusySpinner` and its timer. It should assert the timer is active, hide the window and assert it is inactive, then show the window again and assert it is active.